Delay-line reads spend too much time copying. Every chunk read, whether at a fixed tap or a moving one, copies the needed samples out of the ring into a scratch window before interpolating, even though most reads sit wholly inside the buffer and never wrap. For moving taps, finding each run of equal offsets also checks one sample at a time. Reads should avoid the extra work in the common case and give identical output.

Right now readFixed always calls copyRing into a stack window of chunkSize + 3 floats and then interpolates from that window. readMoving does the same for every run of equal back values, and it finds each run's end by comparing back[end] against back[first] one element at a time. The copy only matters when the samples wrap past the end of the ring. Otherwise the window holds exactly what is already contiguous in line.data. So I compute the masked start index once. If first + count + 3 is at most line.size, I interpolate straight from line.data + first. Otherwise I fall back to copyRing with that same masked start. The read still touches count + 3 samples, so the bound must include the + 3, and the fallback must still cover the wrapping case exactly.

For run detection I keep the same run boundaries but scan in blocks of eight. I OR together the XOR of each tap with the run's value, and drop to the single-step loop at the first block that differs and for the tail. The delay changes rarely, so most runs are long. The same direct-or-copy choice applies per run in readMoving. A test should check that outputs match the copy path for reads ending exactly at size, reads wrapping by one sample, and back arrays whose changes fall inside, at the edges of, and past the last full block of eight.